Attaching an image runs 7-Zip three times: once only to check its version, once to list the image, and once to extract it. The listing's first line already names the 7-Zip version, so the separate version run is wasted work and one more child process that can fail or time out. Attach should use only the listing and extraction runs and still refuse a 7-Zip older than the minimum before anything is written. The attach routine is also one long function mixing checks, registry bookkeeping, extraction and layout, and should be easier to read and maintain.

Today `attach` does everything in one body. It stats and canonicalises the image and the mount point and works out the `reported` path. Under the registry lock it refuses a busy image or an occupied mount point and stores an `Attachment`. It then builds an `AttachInProgress`, constructs a `SevenZip`, and calls `checkVersion()` before `list`. After that it sizes the volume, computes `partitionHints`, extracts into a work folder, and runs the layout steps inside a try block that turns filesystem errors into `CommandFailure`. The `checkVersion()` call is the part I want gone. `SevenZip::list` is changing so that it reads the version from the listing's banner and throws when it is too old or absent, so here the call simply goes away. The guarantee stays: the refusal happens at `list`, before `checkRoomFor` or `makeWorkFolder`, so nothing is written by an older 7-Zip.

While I'm in here I'll split the function along the seams it already has. The input checks go into a helper that returns a small request struct. It holds the canonical image path, the image identity, the canonical mount folder, the `reported` text and the mount point identity. The registry step takes that struct and returns the stored `Attachment`. The layout step takes the request, the listing and the `AttachInProgress`, and keeps its existing try/catch translation. All three live in the anonymous namespace, so the public surface of `attach` and `detach` is unchanged.

I'm not making the helpers members of `AttachInProgress` or merging the check and registry steps. The order matters. Validation must finish before the lock is taken. The lock must be released before the slow 7-Zip work starts. `AttachInProgress` must exist only once something is registered, so that its cleanup has something to undo. Keeping these as separate calls in `attach` makes that order visible at the call site. The lock used to be scoped by an inner block. Now it is scoped by the helper's body, so it is still released before the extraction begins. If the registry step throws, nothing has been stored and no progress object exists, which is the same as before.

Some edge cases need care. The not-empty check on the mount folder still happens twice: once under the lock, and again just before `moveEntries`, because the folder can fill up during extraction. The messages must stay byte-for-byte the same, including "Resource busy" and "is already the mount point of". `partitionHints` now runs at the end, when the property list is built, instead of before extraction. That looks harmless since it only scans text, but I should confirm it cannot throw, or a late failure would land after the entries are already moved. The "Nothing is written before the volume is known to fit" comment moves up to cover `list` and `checkRoomFor` together.

Elsewhere, the `checkVersion()` declaration goes from the `SevenZip` header and its doc comment moves onto `list`. The version parsing has to read the banner line of the `l -slt` output. Whatever tests used the old separate check probably need to point at `list` instead.

Tests should pin down a few things. A 7-Zip below the minimum version, or one whose banner names no version, is refused with no work folder left and no registry entry. Busy-image and occupied-mount-point refusals keep their wording. A damaged image still cleans up its work folder. A successful attach still returns a property list with the partition hints, the disk number and the mount point as given, made absolute. If the fake 7zz can record its invocations, a test should show only one list and one extract per attach.